The dialogs and the DDE form that the main window uses are still reachable through process-wide pointers (kelvor::FormDDE, kelvor::ConstanteDlg, the ChoixSpectroDlg global). The main window falls back to those instead of owning its own instances. Tests and other windows can therefore share or keep stale dialogs. Each main window should own the dialogs it creates, and nothing should depend on hidden globals. This makes lifetimes clear and keeps tests independent of one another.

Right now TSpectreMain::ChoixDlg, ConstanteDlgRef and FormDDERef each first check a kelvor:: global and reuse that instance if it is set. Only when it is missing do they build a new one parented to the main window. TChoixSpectroDlg registers itself in the ChoixSpectroDlg global from its constructor and clears it in its destructor. TBeerForm also reaches for kelvor::FormDDE and a ConstanteDlg fallback. Whichever dialog happens to be constructed first becomes the shared one. Ownership then depends on construction order, and state can survive from one test to the next.

I plan to drop the globals entirely: the instances translation unit, the ChoixSpectroDlg variable, and the TChoixSpectroDlg destructor that only existed to clear it. The main window will always create its own children with itself as parent. TBeerForm will use only its own FormDDE and take the constant dialog from dde->ConstanteDlg, or nullptr if there is none. The existing null checks already handle that case. I could keep the globals and just null them more carefully, but the main window already holds member pointers, so the globals add nothing. The dialog headers move to windows/, and every include needs updating.

In the specmain test, the "windows exist" check can no longer read the globals. It should look for a TAboutBox, a TConstanteDlg and a TChoixSpectroDlg among principale's children. The after-exit checks that expected FormDDE and ChoixSpectroDlg to be nullptr go away, because those globals no longer exist. The ChoixSpectro test must stop expecting self-registration. The DossierDonnees emptiness check stays.